Reserving room past the end of a Stream currently zero-fills the new bytes, only for the caller to overwrite them. When large image blocks are written in place, that fill is wasted work. The reserved room should simply extend the stream, with its contents left for the caller to write.

The stream test pins down the current contract. It reserves three bytes at position 4 of a five-byte stream and asserts a buffer of 1,7,8,4,5,0,0. The old byte stays and the two new ones read as zero before anything is written. That promise forces the stream to initialise every extended byte. This is likely why the buffer is a plain byte vector handed out by reference. Images now write aligned, padded blocks in place, so the fill costs real time on big columns. I want the storage to grow without initialising and Buffer() to return a read-only view rather than a reference to the vector.

Because the contents of reserved room become unspecified, the test must no longer read them before writing. It should write every reserved byte (6, 0, 9) and then check 1,7,8,4,6,0,9. It should still check that the size becomes 7, the position moves to 7, and Reserve(0) stays non-null. Callers that bound the buffer to a const Bytes reference need another look: they should take the view, or copy with Bytes(...) where they need an owned vector.